The Wine GUI tests for tamber.exe spend much of their time on start-up appearance, the headless `-hide … -convert -exit` run, menu hints, screenshots and a CD list view. That coverage overlaps with other checks, or waits on timing and on host tools. I want a leaner suite that keeps the behaviours only these tests can show: size clamping and restore, forwarding, the list, settings, tags, drops, the CD rip, setup and help. The suite should run faster, fail less for reasons unrelated to the program, and still catch real regressions.

Right now the first GUI test does two jobs. It checks that a huge saved size is clamped to the desktop and that undersized windows snap back. It also inventories the start-up window: eleven format entries ending in ".m4a", a last folder entry "[Same as source file]", two list header columns, eight toolbar buttons, and the status bar reaching "Tamber v 1.05" half a second after start. I'll keep the size behaviour, plus two start-up facts that matter to later steps: the format combo's selection is 1, and Convert (1005) is disabled on an empty list. Those two I'll read directly with `GetDlgItem` and `SendMessageA`. The test name changes to RestoresHugeSizeWithinDesktop, and the file's header comment drops "start-up" to match.

The headless conversion test, HiddenConvertAndExitWithoutInstance, goes entirely. It polls for visibility, answers the folder-creation box, counts tamber.exe processes through a toolhelp snapshot, and then forwards a command line with only a.wav to a running instance. It is long and timing-bound. Its process counting is the only reason `CountProcesses` and the tlhelp32 include exist. Headless conversion is probably exercised elsewhere, but I need to check before relying on that. The menu-hint check in the list test (WM_MENUSELECT on 1017 and the status text) also goes. The long comment above OneWindowListTagsFolderSettingsAndDrops has to stop promising menu hints.

The shared helpers follow. Once the start-up test stops listing combo entries, `ComboText` has no callers. `Screenshot` shells out to the host's `import` and guesses completion from a settling file size. It only serves the setup tests' progress, wizard and uninstall pictures, which assert nothing, so those calls and the helper can both go. I still need to remove the declarations from wintest.h and grep the whole project for other callers before deleting anything.

The CD test file gets the same treatment. TheListShowsTheTracksAndTheRunRipsThem overlaps with the rip checks that stay, so I'll drop it along with `MainWithEntries`. `Start`'s `only` parameter probably has no remaining caller, but I'll confirm that before removing it. The fstream include goes if nothing else uses it, and the header comment should stop mentioning the list.

In the setup tests, the truncated "cut.exe" case currently expects the main "Tamber Plus" dialog to start as the program. That is a second behaviour hidden inside a refusal test. I'll keep only the "cut-setup.exe" refusal and the checksum case, and reword the comment. In the help test, several context cases (101, 951, 952 and others) are dropped and 941 stays. I need to make sure the loop still opens contents and at least one context.

There is an alternative: keep everything and just loosen timeouts. That would leave the host-tool and process-counting dependencies in place, which are the parts least tied to program behaviour, so I prefer removal. What the remaining tests must still pin down is clamping to the desktop, the minimum-size snap-back, the persisted OutputFormat setting, the initial format selection, Convert being disabled on an empty list, and everything in the combined list test: skipped duplicates and missing files, forwarded argument limits, tag editor refusal, the missing-folder Yes/No handling, settings values and drops. After the cleanup, every removed identifier must be absent from all test sources so the build stays clean.